There is no way today to bring a given file into view in the folder views without stalling the UI. Selecting a folder in the tree works by walking down and waiting, with messages served, for each level's subfolders to be read, for up to a minute. The file list has no way at all to select one named entry and scroll to it. What is wanted is a "reveal": the tree opens down to a folder as its reads arrive and then selects it, raising the tree's usual event. The list selects and scrolls to a named entry, either now or once its row arrives.

The tree fills lazily. Each folder's subfolders are read off the UI thread and placed under their item by PutTreeChildren. The existing SelectTreeFolder walks from the root using ClosestChild. At every level that is not read yet, it calls WaitForTreeRead, which runs a nested message loop for up to a minute. That is acceptable for a caller that needs a synchronous answer. It is a poor fit for something like "show this file", where nothing should block and a second request can arrive before the first one finishes.

I will store the wanted folder on FolderTreeState as a pending target and drive it forward from the code that already runs when a read lands. ContinueReveal starts at the root and leaves the loop once the item's path matches the target. The match needs equal length plus a case-insensitive prefix. At each level it looks up the FolderNode. If that node is not Read, it sets expandWanted, starts ReadTreeChildren and returns. PutTreeChildren calls ContinueReveal at its end, so every read that lands moves the reveal one step further. If a node is missing, or no child leads toward the target, the reveal clears and nothing is selected. That ending is quiet and matches what the Qt side does. A new request overwrites the stored target, so it replaces one under way. Whether ReadTreeChildren copes with an item whose read is already running still needs a look.

The walk needs ClosestChild and StartsWithNoCase, which currently sit in an anonymous namespace in another file. I will move them beside TreeItemPath and declare them in the shared header. The slash-to-backslash conversion with a trailing separator becomes TreeFolderPath, and SelectTreeFolder switches to it so both paths normalise the same way.

Selection is where the edge case lies. Selecting the item that already has the caret fires no selection change, so nothing reaches PendingEvents. The caller would then never hear that the reveal finished. I will record the caret and the queue size before sending TVM_SELECTITEM. If the item was already selected, or the queue did not grow, I push a TreeEvent myself. The check on queue size should also stop a double event when the normal notification does fire.

The file list has a similar gap. Rows are added in batches of RowsAtOnce, and a listing may still be in progress. If the entry is among the filled rows, I find it by its LPARAM index, set selected and focused, and scroll to it. If not, I remember the name in FileListState and add it to keep. FillRows then selects and scrolls to it once the row is inserted, calling LVM_ENSUREVISIBLE once after the batch loop. ApplyListing has to carry the pending name into the new keep set, because it rebuilds keep from the current selection. ShowFileListFolder clears the pending name so that it cannot match a file in a different folder. The name comparison in FillRows is exact and case-sensitive, which is probably acceptable because the name comes from the same listing.

Tests should cover these cases:
- revealing a folder several levels down whose parents are unread, then checking that it ends selected and exactly one tree event is raised;
- revealing the folder that is already selected, which must still raise an event;
- a missing folder along the way, which ends the reveal without selecting anything;
- a second reveal replacing the first;
- a list entry beyond the first batch of rows, or in a listing still in progress, ending selected and visible;
- switching folders before the row arrives, which must drop the reveal.